The program's hard limits are scattered. The cap on ignore-list entries, the archive-scanning limits, the process-list size, the table capacities and the folder-stack depth each sit as separate constants in whichever file uses them. Anyone reviewing or tuning these limits has to hunt through the code. They should be gathered in one place.

Today LoadOptions defines kMaxIgnoreEntries as a local constexpr of 10000, with a comment saying a count in the millions means damage. It clamps the registry's "ignorecount" with std::min before reading one "ignore<i>" value per entry. Other limits live in the same scattered way: the archive caps next to the scanner, kMaxEntries in TRunningProcs, kOpenLevels in FolderStack, the 501-entry table capacities, and kMaxMemberName in a member-matching file. I am moving all of them into a shared platform/limits.h. The class-scoped names stay as aliases, so callers keep spelling TRunningProcs::kMaxEntries and FolderStack::kOpenLevels.

In this file I delete the local constant and include the header. The clamp keeps its name and, provided the header holds the same 10000, it keeps the same behaviour. The explanatory comment should move to the header along with the value. A test should check that an oversized or negative ignorecount still produces an ignore list of at most the cap, and an empty list for a negative count, since std::min leaves the negative count in place and the loop then never runs.